The ad template editor knows only the twelve older AdSense sizes. Formats 13 to 17 are missing: the mobile banners at 320×50 and 320×100, the 300×600 half page, the 970×90 large leaderboard and the 970×250 billboard. Users need to pick these sizes, preview them, save them and get usable code for them. A saved template in one of these sizes should reopen with its format, dimensions and sample ads intact, and saving it again should produce the same bytes. Because the classic script cannot serve these sizes, they should always get the asynchronous tag.

Today SetFormat accepts only the twelve older codes, and the size table, ad count and sample-ad layout all stop there. Adding formats 13 to 17 means SetFormat has to set width and height to 320×50, 320×100, 300×600, 970×90 and 970×250. It also has to set the ad count to 1, 1, 5, 4 and 4, and fill m_ads with sample ads. Since m_rcPos follows from the format, its width and height must match the stored nWidth and nHeight.

The file format itself probably needs no new fields. The format code is already stored, and reopening rebuilds the size and sample ads from it. The real risk is that loading rejects or clamps codes above 12. If it did, the reopened template would fall back to another size and the resave would not match. I'll check the load path for such a bound.

In the round-trip test I want each new format checked on its own, under a SCOPED_TRACE. The test saves with SaveAs and reopens with Open. Then it compares nFormat, nWidth, nHeight and the rectangle's size against the table, and asserts m_nAdCount before the memcmp of m_ads, which compares as many ads as the table expects. ExpectSameStoredFields with WITHOUT_PICTURE_PATH covers the other stored fields. Finally the test saves the reopened template under a second name and compares both files byte for byte, which catches any field that is normalised differently on load. The existing ReadFileBytes and MakeScratchFolder helpers are enough for this.

Elsewhere the same work has to cover the layout, the code generator and the code form. For layout, the new formats borrow the older format of the same shape. In the generator, GetCodeStyle forces the asynchronous tag for these formats. In the code form, the note shows but the check box keeps the user's choice.